A few spots in the restore page and the restore session don't match the project's formatting style. The RestoreSession construction in the RestorePage constructor, the overwrite-mode table in checkedOverwriteMode, and the configureReader signature all wrap differently from what the formatter produces. These files should be brought back in line so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The code works, but it was hand-wrapped. In the RestorePage constructor, the RestoreServices aggregate passed to std::make_unique is split after *m_feedback with deep alignment. In checkedOverwriteMode, the five radio-button/StoredOverwriteMode pairs are packed two to a line. In RestoreSession::configureReader, the parameter list breaks before wholeArchive even though the whole signature fits on one line. All three come from wrapping decisions that don't follow the configured formatter, probably after the column limit was raised or the code was edited by hand. So the fix is to run the formatter rather than pick a layout myself. It breaks the make_unique call after the opening parenthesis, puts each pair of the order array on its own aligned line, and joins configureReader's parameters onto one line.

This is whitespace and line breaks only. The order of the radio/mode pairs must stay IfOlder, IfNewer, Never, Prompt, Always, because checkedOverwriteMode returns the first checked radio. The RestoreServices fields must also stay in the same order. The header declaration of configureReader probably needs a look for the same wrapping. No new test is needed. The existing restore and overwrite-mode tests should pass unchanged, and a formatter check run over these files should report nothing.